When a photo that is being edited in another program is saved, the album sometimes never picks up the new version. The file watch fires while the editor is still writing the file, or while the editor still holds it open. At that moment the file cannot be read whole, so the low-resolution working copy is not remade. Nothing tries again until the user switches away from the album and back. A saved edit should show up on its own shortly after the save finishes, with no extra action from the user.

Today OnFileWatchNotify asks RemakeWorkingCopy to rebuild the working copy for the changed reference file. It refreshes the thumbnail when the result is kWritten, and it selects the item unless the result is kUnreadable. If the result is kUnreadable, nothing more happens. The only other path that catches up is OnActivateApp, which calls CatchUpReferenceCopies when the frame becomes active again. So a save that is caught mid-write, or while the writer still holds the file, is left stale until the next app switch. Often the watch gives no further event after the writer closes the file, which is why the update gets lost.

I will schedule a few more tries through a window timer. I want this rather than sleeping or retrying inside the notify handler, because that would block the UI thread. It also lets me reuse CatchUpReferenceCopies, which already compares each working copy with its reference and remakes the stale ones. A single timer id with a counter of looks is enough. When another unreadable result arrives, the counter resets and SetTimer restarts with the same id, so only one timer runs. Each tick lowers the counter, kills the timer once the counter reaches zero, and then catches up, so the last look still happens. OnTimer must pass any other id on to CSkinFrameWnd. The header needs the OnTimer declaration, the new helper and the counter member. OnTimer also needs an ON_WM_TIMER entry in the message map, which I still need to check.

A test should simulate a reference file that stays locked through the first notify and is released before the looks run out. It should then confirm that the working copy is remade and the timer stops after the set number of looks.